Writing an FTDI EEPROM image that is shorter than the full EEPROM currently wipes part of the chip. The whole EEPROM is erased first, and then only as many words as the caller supplied are written back. The remainder stays erased, and that remainder includes the checksum word, so the device is left with a broken configuration.

A write should refuse any image that is not a whole EEPROM and leave the device untouched. Reads should keep accepting shorter buffers as they do now. If a write fails partway through, the log should say where the EEPROM was left erased.

Today `ftdi_read_eeprom` and `ftdi_write_eeprom` share `eeprom_usable`, which accepts any image of at least `FTDI_EEPROM_BYTES / 2` bytes. That minimum makes sense for reading, because a read fills as much of the buffer as it holds. The write, though, copies `std::min(size, FTDI_EEPROM_BYTES) / 2` words, calls `FT_EraseEE`, and then writes back only those words. A half-size image passes the check, the erase clears everything, and the upper half, checksum word included, is never rewritten. An odd size also silently drops its last byte.

I could have the write read back the missing words and merge them before erasing. I could also compute and insert the checksum myself. Both approaches hide a caller mistake and add device traffic, and the interface says only the read checks the checksum. Rejecting anything short of a whole image is simpler and honest. I add a minimum parameter to `eeprom_usable`: the read passes `FTDI_EEPROM_BYTES / 2`, and the write passes `FTDI_EEPROM_BYTES`. Its "is too short" message then reports whichever minimum applied. The write copies exactly `sizeof words`, so there is no truncation arithmetic left to get wrong.

Even a whole image can fail mid-write, after the erase. I keep the loop index outside the loop so I can report it. If `FT_WriteEE` fails at word k, the increment still runs before the status test stops the loop, so `i - 1` is k, the failing word. If the erase itself fails, `i` stays 0 and I print nothing extra, since nothing was written. The header comment needs updating to say that reads take a short buffer of 64 bytes or more and writes take only a whole image.

The test should pin down three things for a 64-byte write. It returns -1. The device sees no calls at all, not even the erase. The EEPROM contents are byte-for-byte unchanged. The log should also carry "FTDI EEPROM image of 64 bytes", and the existing cases for a 63-byte read and a 10-byte write should still fail.